When Ponteguard refuses to start, its closing notice says only what is wrong and nothing about how to fix it. If the station's callsign does not end in -L or -R, the operator reads that the software needs a Link or repeater, but not which callsign was found or where in EchoLink to change it. If MSG_OFF.WAV is missing or empty, the notice does not say which folder to look in or what format the file should have. Each notice should keep its current text and then tell the operator what to change, where, and that Ponteguard must then be restarted.

Today MainEngine::ControllaQRZ shows only the fixed sentence saying the software needs EchoLink access as a Link Radio -L or -R, and then ends with ProgramEnd::Refused. checkVoiceFile, when the file is missing or empty, says only "File MSG_OFF.WAV non trovato in cartella" and that the program will end. The operator is often alone at the station and gets no hint about what to do next. I want to keep the fixed openings word for word, since they are familiar and other tests expect them, and add the fix after them in the same notice.

For the callsign, I will quote the refused callsign. Then I will point to Tools > Setup, the My Station tab, in EchoLink, and end with "riavvia Ponteguard". For the voice file, I will print the folder as an absolute path with native separators. I will take it from the same voice-file path helper the check itself uses, rather than gluing "fv" onto the program folder by hand. That way the message names the folder that was actually checked. I will also state the format, 8 kHz, 8 bit, mono WAV. Each addition begins with \r so it lands on its own line, like the existing text.

The tests must pin down the exact full body. In the refusal test, every rejected callsign must appear inside the quotes. In the voice-file test, the folder must be programDir's "fv" built through QDir and toNativeSeparators, so the test holds on any platform. The rejoin test also checks the refusal body, using callsign QX1GG, so it needs the new text too. The endReason and the single-message checks stay as they are.